When a payable has no payment date, or holds the sentinel day that means "not paid", the payment date box shows that sentinel date as if it were a real payment day. It should show an empty date so the user plainly sees the entry as unpaid.

Right now `carregar` turns an invalid `l->pagamento` into `accounts::kNaoPago`. If `m_config.pagar` is set, it colours the payment state from `pagamento > accounts::kNaoPago`, and it always writes `ptbr::formatDate(pagamento)` into `txtpagamento`. So an unpaid record shows the sentinel day itself. That reads as a real date and invites the user to think it was paid then. The fix is to compute `pago` once and reuse it for both the colour and the text. When it is false, the box gets `ptbr::kEmptyDate`, the same constant the `data` lambda already uses for invalid dates.

I only change the display side. The save path probably already writes an empty box back as `kNaoPago`; that still needs a check so that an untouched unpaid record doesn't change on save. A test should load an entry with an invalid date and one holding exactly `kNaoPago` and expect the empty mask for both. A later date should show formatted and coloured as paid.